The trailing comments on the GL-related fields of the Canvas struct (program, texture, font_uniform) sit one column closer to the code than the comment on the pixels field. The comment column should be consistent so the struct reads cleanly and matches the project's formatting.

Right now font_uniform puts a single space between the semicolon and the "//", with program and texture padded to that same column, while pixels, which is longer, uses two. That breaks the comment column inside Canvas and is probably what the formatter flags. The smallest fix is to add one space before each of those three comments so font_uniform gets the two-space gap used after pixels and program and texture stay aligned with it. Re-aligning everything to a wider shared column would touch more lines for no real gain.

This is whitespace only. The field types, default values and comment text stay the same, so layout and behaviour do not change and nothing else needs to change with it. The check is that the project's formatting tool passes and the file still builds. No behavioural test applies.